A session's device clean-up can run on the manager's thread while a hot-plug worker is plugging a monitor in or out of the same session. Both then touch the same views, the monitor-to-view map, the user data and the pixel areas at once. Clean-up can also close the USB handle while the send thread is still transferring on it. Only one monitor that arrives while every view is taken is remembered, and it is never shown when a view frees. Clean-up and hot-plug should never overlap, and the handle should close only once no transfer uses it. Every waiting monitor should be shown, oldest first. A plug call made while the session is going away should give up quietly and not end the service.

Today plugInMonitor and plugOutMonitor take no lock of their own. They rely on the display class to serialise them, and the model-520 class holds its plugMutex around each call. cleanDevice takes nothing of the kind. It takes every view out of the epoll set, drains the queues, frees the evdi and conversion buffers and deletes evdiUserData. It does this from whatever thread cleans up, so a plug call on a hot-plug worker can still be rewriting target2View or viewTable, or registering a view, at the same moment. It also reads usbHandle at entry and closes it later with nothing to stop the send thread from being in the middle of a bulk transfer.

I want one mutex per session, plugFlowMutex, held for the whole of each plug call and for the clean-up's closing of the views. The display class's lock is not enough because the clean-up is not a display-class call, so the lock has to live in the session. Plug calls block on bounded adapter exchanges, so holding the lock across them is acceptable. I will move the view teardown out of cleanDevice into closeViewsAtCleanUp, and it will set viewsClosed under the lock. A plug call that takes the lock afterwards, or that finds the adapter gone, the display class exiting or g_exitRequested set, sees goingAway() and returns quietly instead of treating a refused exchange as fatal. pluggedMonitors and the pending state move under the same lock.

A single pendingTarget loses every monitor after the first. I will add a deque of pending targets in arrival order, and plug-out will plug the oldest into the view it frees. pendingTarget stays as the first of them, probably because other code still reads it.

For the USB handle I will add usbTransferMutex, held by the send thread around each transfer. closeUsbHandle then waits on it for at most a limit. If the transfer has not ended by then, it leaves the handle open and logs it, because closing under a running transfer would free memory that transfer still uses. Otherwise it clears usbHandle under the lock, releases the interface and closes the handle. The send thread's transfer path will need a look so that it takes this lock and handles a null handle by only freeing its packet.

Tests should pin down several things. A plug-in racing the clean-up must either finish before it or give up afterwards. Several pending monitors must be plugged oldest first as views free. A held transfer lock must leave the handle open. goingAway must be true for each of its conditions.